The paired horizontal resample path currently needs a separate pass that rewrites every vertical sum into paired form after it is summed. That extra pass over each column block costs time. The vertical pass should produce its sums already paired wherever the level supports the paired horizontal form, and the results must stay identical.

Right now the header exposes PairSums, a separate kernel that rewrites Sums[i] into (s and 31) or ((s >> 5) << 16). FilteredResample runs the plain vertical pass, then pairs each column block's sums afterwards. So every sum goes to memory, comes back, and is written again. The pairing is two shifts and a ternarylogic on data that is already sitting in registers in the vertical kernels, so it belongs there.

I'll replace TPairSums and PairSums with a ResampleVerticalPairs variable of type TResampleVertical, null at the same levels as ResampleHorizontalPairs. I'll document it as ResampleVertical with every sum in paired form. The AVX-512 kernels become templated on Paired. A scalar tail still needs PairedSum afterwards. Rows of 16 or more pixels can finish with an overlapping step over the last 16, which avoids the tail. FilteredResample has to pick the paired vertical form before it chooses between Fits16 and plain. That choice is sound because PairsFit tables fit 16 bits. Tests should compare paired and unpaired output for widths below 16, exactly 16, and not a multiple of 16.